The main window's printer set-up and the print previews each keep their own printer. A choice made in one can drift from what the other prints on. I want one shared printer choice that the set-up opens on and every preview prints with, so the user's choice holds everywhere.

Today Application owns a lazily created std::unique_ptr<QPrinter> behind the static printer() accessor. It builds the printer on first use because asking the print system is slow. The main window's Configurerlimpression1Click runs report::useChosenPrinter on that printer, shows PrinterSetupDialog on it, and calls rememberChosenPrinter when the user accepts. PreviewWindow makes its own high-resolution QPrinter and goes through the same free functions. So the application QPrinter is a second source of truth next to whatever those free functions keep.

I'll replace it with a PrinterChoice value that Application owns and hands out through printerChoice(). The set-up then works on a throwaway QPrinter: it applies the choice to it and remembers the choice on accept. PreviewWindow takes the choice by reference in its constructor, and a preview() helper passes it through. Since no QPrinter is kept any more, the lazy-creation concern goes away in Application. The tests move to printerChoice(): the printer set-up test remembers a Letter printer, forgets it in a scope guard, and checks that the dialog opens on Letter paper.